The five single-line letter fields (the two subject lines, the two "Sonstiges" texts and the date) are each listed by hand in several places: spelling, load/save, change tracking, accessibility naming and creation. These lists already disagree with each other. Adding or changing a field means editing all of them and hoping none is missed. The fields should be described once, so every part of the form treats them the same way.

Today createSpelling attaches spell checking to EditTitel1, EditTitel2, EditSonst1 and EditSonst2 through a literal list of four controls, and leaves edDatum out. The same group of fields appears again in LetterContent, in ApplyLetter's local table, in connectChangeTracking, in eventFilter, in nameControls and in createControls. LetterContent and ApplyLetter list them in the same order, but elsewhere the order differs or a field is missing. The problem is not a bug in the spelling code. The problem is that no single source says which fields exist and what their properties are.

Another file gains a shared table, files::kLetterFields, along with TFrmMain::FieldControl. So here I loop over the table and attach only the entries whose spellChecked flag is set. I look each control up through FieldControl, not through a local list of TEdit pointers, because a local list would just be one more copy to keep in sync. The main thing to watch is the flags. Titel1, Titel2, Sonst1 and Sonst2 should be spell checked and Datum should not, so the attached set stays exactly as it is now. A test should pin that set down, and it should check that FieldControl maps every field in the table to a control.